The render mesh readers build physics data for mesh nodes by constructing the physics layer's concrete type directly, so render code depends on the physics module. Render should reach physics data only through core's abstract view. If no physics provider is installed, a node with a body should be refused with a logged line, not built without its collision data.

Right now DescribeBody and AddCollisionPart take a CPPhysicData, and the loader news a CPPhysicData, sets it on the object, then describes the box. That is why this file and the loader include physics/PhysicData.h. Core already has the abstract CPPhysicsPart, which now declares SetBox, AddBoxPart, AddCylinderPart and the terrain-query members. So I can retype both helpers to CPPhysicsPart and drop the physics include. Creation still needs a concrete type. Core now offers NewPhysicData, backed by a maker that the services install.

I'll add AttachBody. It asks NewPhysicData for data, and if that comes back empty it logs "No physics to hold the body of node" with the name and returns null. Otherwise it sets the data, fetches GetPhysicsPart and describes the body. The loader abandons the node when this returns null. In the animated case that applies only when mass is positive. I'd rather fail loudly than let a level load without collision data. The test harnesses, LoaderWorld and the fuzz world, must install CPPhysicData::Make and clear it afterward. The test should pin down three things: with no maker, the load fails and the line is logged; with the maker, the node loads; and GetPhysicsPart equals the GetPhysicData cast.